The main-window tests no longer build against the current tree. The sources now live under ui/app, ui/page, ui/panels, model and render, not the old app/, card/ and render/PageWidget locations. The editor window's public routines now have descriptive names instead of the old VB-style handler names. Until the tests include the headers from their current places and call the window by its current names, they don't compile. That leaves the behaviour they pin down unchecked: the new-card prompts, single-panel visibility and missing-picture reports. The tests should build and check the same behaviour as before.

This test file includes app/CommandBar.h, app/MainWindow.h, app/Translations.h, card/CardFile.h, card/IniFile.h and render/PageWidget.h. It drives the window through new_click() and cz_Show(n). The MainWindow header now sits in ui/app and exposes startNewCard() and showPanel(int), commented "Shows side panel n (0..10) and hides the other ten". It does not expose new_click or cz_Show. The card-panel tests elsewhere already use showOpenPanel, showSavePanel and startNewCard, and include ui/app/MainWindow.h and model/... headers. So these failures come purely from the rename and the move. Nothing about the behaviour is at fault.

I'll repoint the includes. CommandBar, MainWindow and Translations go to ui/app. CardFile and IniFile go to model. PageWidget goes to ui/page, matching what MainWindow.cpp includes. The support/ fixtures stay where they are. I won't add compatibility aliases with the old names on MainWindow. The other tests are already moving to the new names, and keeping both would just leave two ways to call the same routine.

Every new_click() call becomes startNewCard(), and cz_Show(n) becomes showPanel(n). That covers the startup-card check, both branches of the "modified" question, and the case where a new card picks up pictures now present. None of the assertions change. After a new card with a missing startup card, there should be two dialog records, the last one the missing-startup text, and the startup setting should stay "商务\\我的.pnk". Answering Yes to the modified-card question keeps the edited name and shows the question with a YesNo button set under the "提醒您：" caption. Answering No should reset to CardDocument::defaultCard(), mark the card saved, and leave panel 0 visible. The panel loop counts n from 10 down to 0 and expects exactly one of the frm_cz(i) widgets visible each time. Keeping these assertions unchanged is what shows the rename kept behaviour intact.

I still need to check that Translations.h really sits under ui/app now. This file probably has other include sites or calls to old names that I haven't looked at yet, so I'll search for any remaining old handler names before building.